Orvanta keeps the whole calendar in a single database file next to the program, and nothing ever copies it. If that file is cut short or otherwise damaged, Load just reports the SQLite error and the user's texts are gone. What is wanted is a dated copy of the database each day it changes, made quietly in a backups folder beside it. When a damaged file is found at start, the error should also name the newest copy and say how to go back to it.

Right now Load passes the connection's or the week page's lastError straight to tellError when the database will not open or the current week cannot be shown. For a file that has been truncated, that message only says "<path> is damaged (database disk image is malformed)". Nothing points the user to a way back, because no copy exists. I want Form1 to run the daily backup: a check and copy on a thread of its own, started kBackupDelay after the first show and rechecked every kBackupCheckInterval while the window stays open. That way neither startup nor typing waits on it. The copy is taken over a read-only connection with PRAGMA quick_check followed by VACUUM INTO, not with a plain file copy, so a damaged file never gets copied over a good one. A copy is skipped if today's already exists or if the database has not changed since the newest copy. On the failure paths in Load I append damageAdvice to the existing error, so the message names the newest backup in the backups folder.

The test has to pin down both halves against the fake clock. First, save some text, close, and move the clock forward a day. Start again and wait for the file "dbCalendar backups/dbCalendar 2026-01-02.mdb" to appear. Then cut the database down to 2048 bytes and check that Load fails. The single alert must read exactly "error: <path> is damaged (database disk image is malformed). The newest backup is <copy>: to go back to it, close Orvanta and copy it over <path>.", with native separators. The form is reset before the file is cut, probably so the backup thread is joined and the database is released first.